The globe view can only be drawn as seen from a given latitude and longitude, centred on that point. For small Earth globes seen from an arbitrary direction in the ecliptic frame, we need to place surface points on the turning, tilted Earth at a given sidereal time and obliquity. This is so that parallels or coastlines can be drawn on them.

The existing ProjectGlobePoint takes a centre latitude and longitude and rotates the sphere so that point faces the viewer. GlobePointAt inverts that projection. Neither knows about Earth's rotation or axial tilt, so a small globe seen from the ecliptic pole or from a planet's side can't be drawn with them. I'll add a function that builds the equatorial unit vector from latitude and right ascension (sidereal time plus longitude). It then turns that vector about the x axis by the obliquity into ecliptic axes and dots it with the screen's Right, Up and Toward vectors. Passing those three axes as a struct lets callers choose any view direction, which a centre latitude and longitude can't express. Screen offsets are rounded half to even, as ProjectGlobePoint already does, with y flipped. Depth stays a double, positive towards the viewer.

Tests should pin down several cases. The pole seen from the ecliptic pole lands at the centre with full depth. Greenwich at zero sidereal time goes right, and right ascension 90 goes up. With obliquity 23.44 the pole leans up by about 40 pixels at radius 100. A side view along −x also needs checking. A drawing helper will call this for parallels or coastlines. I need to check whether it must nudge exact 0 and 90 degree values, probably to avoid degenerate points in the line walk.